The JSON writer for an optimization run builds its "limits" object in a separate helper, `limitsJson`, which is used in only one place. The calibration block next to it is built inline as a brace-initialized object, so the two sections of the same document follow different styles. I want the limits section written inline in `writeOptimizationJson`, in the same style as its neighbours, with the output unchanged: the same keys, the same values, and the same "32nds"/mm and "any" handling.

Right now `limitsJson` takes an `OptimizationLimits`, sets twelve keys one by one on an empty `Json`, and returns it. `writeOptimizationJson` then assigns the result to `json["limits"]`. That is the only caller. A few lines below it, the calibration section is assigned directly as an initializer list of key/value pairs. That is the shape I want here too, so the whole document reads top to bottom in one place. This is the same tidy-up I am doing elsewhere, for example letting the flow-range rows build directly from `FlowRangeRow` instead of copying field by field.

I considered keeping the helper and only rewriting its body as an initializer list. With a single caller, though, the function adds indirection without reuse. Inlining fits how calibration is already written.

The real risk is that the brace-init list gets read as an array instead of an object. Every entry has to be a two-element pair whose first element is a string key. The two conditional entries, `series` and `spread`, need explicit `Json(...)` wrapping on both branches so the ternary has one common type. That wrapping already exists, so I keep it exactly, along with the comment saying the series is "32nds" or the sizes in mm that --sizes-mm gave. The key order and the mapping of `top` to `limits.topCount` stay as they are. A test should write a result and check that "limits" is an object with all twelve keys. It should cover `series` as "32nds" for the inch series and as a number array for mm sizes, and `spread` as "any" when unset and as the number when set.